Writes into a copy-on-write GrowArray through plain indexing are being retired so that indexing only reads and cannot quietly detach shared storage. The mesh normal and subdivide tests still write through indexing and must move to the explicit write path so they keep building and keep their meaning.

GrowArray copies share storage until one side writes, which the GrowArray test checks with SharesStorageWith. Because a write through indexing looks the same as a read, this probably means either indexing detaches even when it only reads, or a write can reach shared storage without detaching. Either way, one entry point doing both jobs is the problem. The fix is for indexing to read only and for every write to go through MutableData(), which detaches first. In this file two writes still use indexing: setting corners[3].colour in the normals test and making corners[0] dead in the Subdivide test. Both need to use MutableData().

The normals test relies on the write detaching. m is a copy of cube, so changing the colour must leave cube alone, and coloured, copied afterwards, must hold the change. The Subdivide case writes kDeadIndex into q and then expects SubdivideTriangleInto3 to still succeed with cornerCount at 12. Reads through data() and indexing stay as they are. The same rewrite is needed in the cube helpers, the split and group tests, the format conversion tests and the GrowArray tests. The compiler should catch any leftover write through indexing, though that still needs a look.